The panels and units tests each repeat the same steps to check that the tour scenario is reproducible. Both load the scenario, count its snapshots, run it twice into separate folders, check the gauges, then compare the snapshot bytes. The copies have already drifted: one uses a free byte-reading function, the other a local lambda. I want one shared check that both suites use. Only their snapshot counts and gauge expectations should differ, so the two cannot diverge further.

Today both TourScenarioIsReproducible tests do the same work. Each copies the sample GPS memory into the sim directory and loads TOUR_SCENARIO. Each collects the non-empty snapshot names from the timeline and asserts a count (5 for panels, 6 for units). A local run lambda then creates an output folder, builds a fresh host::Host on dir_, points RunOptions::snapshotDir at that folder and calls RunScenario. After that the lambda checks the gauges. The test calls the lambda for "first" and "second" and compares each snapshot's bytes, which must be non-empty and equal. The units file keeps a file-scope Bytes helper for this, and the panels file has an inline lambda.

Both fixtures probably derive from SimDirTest, which already owns dir_. So I'll put a protected member there that takes the scenario path, the expected count and a std::function called with the host after each run. That needs <functional>, <iterator>, <vector> and scenario.h in that header. The free Bytes function goes away. I'll loop over the two run names instead of using a lambda, and add SCOPED_TRACE(run) so a failed gauge check says which run it came from. That is something the old code couldn't tell you. A fatal assertion keeps the same effect as before: ASSERT_TRUE inside the callback leaves only the callback, as it did inside the old lambda. A count mismatch leaves only the helper, and nothing follows it in either test body. The existing tests with their 5 and 6 counts are what pin this down; their gauge expectations stay exactly as written.